The Windows skip messages across the test suite all point to "(README, Windows)", meaning a Windows section of the README. That guidance is moving into its own document, docs/windows.md. Once it does, every skipped test sends a reader to a section that no longer holds the explanation. Each Windows skip reason should name the document where the Windows limits are actually described. The fault-id comment in the fault header should also name the README it really means. A developer who sees a skip under Windows or wine should land on the right page.

In this test file, every test that cannot run on Windows calls QSKIP under Q_OS_WIN with a short reason and a parenthetical pointer, "(README, Windows)". The reasons differ. Most are about interrupting vantrel with POSIX signals. Others cover QFile::link making a shortcut and not a symbolic link, and mounting a small tmpfs. The affected tests include continueAcrossRuns and its data function, continueFromNginx, lockNeverFollowsLink, clockNamesContinueThePart and the tmpfs-based one. The pointer itself is the same everywhere.

The Windows explanation now lives in docs/windows.md, so each pointer becomes "(docs/windows.md)" and the reason text before it stays word for word. I am keeping the parenthetical form and not dropping the reference. A skip message is often the only hint a Windows or wine run gives about why coverage is missing, so it should keep naming a document. A path is also sturdier than "README, Windows", which depends on a section heading staying put.

The same pointer appears in the other test files too, and they need the same replacement. That covers the misbehaving server on POSIX sockets, the setrlimit file-size limit, the bash-script batch tests that wine cannot start, the SOCKS proxy, the folder-mode skips and the wine pipe case. In the wine pipe case the pointer sits on a continuation line of a split string literal, so only that piece changes. The fault header comment says "see README.md". That is about the id grammar and not Windows, and it should become service/README.md, which is probably where that grammar is documented. Afterwards I should search the tree for any remaining "README, Windows" so none is missed. I also need to check that docs/windows.md actually covers each of these reasons.

No behaviour changes. The skip conditions, the root check before mounting, and the code in the #else branches all stay as they are. There is nothing new for a test to pin down. The check is that the suite still builds on both platforms and that skip output under Windows shows the new reference.